Writing a large triangle mesh as an include file is slower than it should be. Every face writes out its three corner positions, and in smooth mode its three corner normals as well, formatting each coordinate from scratch. Most vertices are shared by several faces, so the same numbers are turned into text again and again. Export time for big meshes, with or without smoothing, should come down. The file must stay byte-for-byte the same, including where one vertex carries different normals on different faces because of the smoothing angle, and when the output is split across two workers.

Today `write_triangle_object` runs `put_faces` over a range of faces. For each face it fetches the three positions with `mesh.triangle_positions` and, if smoothing applies, three corner normals. It then calls `put_corner` for each corner. `put_corner` formats the position through `put_vector`, or through `put_point` when there is a normal, and formats the normal with `put_vector`. None of this knows which vertex a corner belongs to. A vertex shared by several faces therefore has its coordinates formatted once per face. The number-to-text conversion is probably the dominant cost here.

The fix is to remember, per vertex, the text last written for its position and for its normal, and to reuse that text when the same vector comes up again. For that, `put_faces` needs the vertex indices. I'll read them with `mesh.faces->face` and take the positions through `mesh.vertices->position`, instead of `triangle_positions`. Each worker gets its own pair of caches, one for points and one for normals, sized by `mesh.vertex_count()` and created lazily inside `put_faces`. There are two workers when a writer exists and `face_count > kChunkFaces`. Keeping the caches separate per worker avoids any sharing between the chunks written in parallel. The cache writes straight into `*out.writer`, so it only applies when `to.writer` is non-null. The plain stream path keeps using `put_vector`.

An index alone isn't a safe key for normals. With a smoothing angle, one vertex can have different normals on faces on either side of a sharp edge. So the cache has to check that the vector really matches what it holds for that slot, and reformat on a mismatch. I'd rather keep "last written per vertex" than a full hash of vectors. Consecutive faces tend to revisit the same vertices, and a flat array indexed by vertex number costs little. Vertex numbers are cast to `uint32_t` for the lookup. They come from the face table, so they should be non-negative.

`put_corner` also needs restructuring so both paths emit the same bytes with fewer `put_text` calls. Each corner becomes "< ", the position, then for a normal " >, < " and the normal, then " >, " or " >}\n" for the last corner. I still need to confirm that this matches what `put_point` wrote before, which I believe is "< " p " >,". I also need to check that `put_vector`'s formatting is exactly what the cache stores, so cached and uncached output agree to the digit. The face prefixes and the smooth/flat keywords are unchanged.

Tests should compare the whole output for the same mesh with and without a writer, for flat and smooth modes. They should cover a mesh large enough to pass `kChunkFaces`, so both workers run with their own caches. They should also include a smooth mesh with a sharp crease, so one vertex is written with two different normals, and confirm the output matches the previous formatting exactly. A mesh with degenerate faces is worth adding too, since vertex reuse there is irregular.